A mesh today carries only its material and its area, which is all a hit shows the materials. It has no triangles at all, so nothing can build a kd-tree over an object, compute its bounds, derive tangents for texturing, or load and save its geometry in the scene's companion files. Each mesh should own its positioned vertices and faces, and should keep its counts when the arrays are dropped for frames other than the current one. It should also read and write its companion record faithfully, and refuse damaged records cleanly instead of crashing or reading past the data.

Right now lvx_mesh_c is a thin class with a defaulted virtual destructor, a non-owned material pointer and an area in square metres. Everything geometric is missing, so I am turning it into the owner of its triangles. It gets vertex and face arrays with their counts, a bounding box in scene units, and a back pointer to its owning object. It also gets an optional shell that exists only while a render is being prepared. Because the mesh now owns heap arrays, the destructor can no longer be defaulted, and I delete copying so that two meshes never free the same arrays. Frames that are not current still need their sizes, so freeing the data releases the arrays and the shell but leaves the counts alone. Readers should get geometry through one accessor that hands back the shell's arrays when a shell is present and the mesh's own otherwise. That keeps every consumer, the writer included, from checking for the shell itself.

The companion record is a small header (a -1 marker, the vertex count, the face count, a zero) followed by 24 bytes of positions per vertex and 132 bytes per face. Reading has to be defensive. A count that is negative, or larger than the bytes left in the file, must be refused before anything is allocated, which also guards against huge allocations. Any face index below 0 or at or above the vertex count is rejected, and a bad_alloc is caught. In every failure the mesh ends with no arrays and both counts at 0, so callers never see a half-filled mesh. Tangents are not stored in the file, so they are rebuilt after a successful read.

Tests should pin the exact byte layout against a record built by hand. They should check that writing and then reading gives back positions, indices, uvs and normals bit for bit, with the tangents rebuilt. A set of damaged records must each be refused: one cut short, one with only part of a header, a missing marker, oversized counts, a negative count, and an index past the vertices. The kd-tree test scenes will probably fill meshes through allocate, so that entry point has to zero-fill.